Opening the Select Lexicons dialog from core code currently goes through the Host interface, so every host (headless, scripted, Qt) has to carry a dialog-specific method and its plumbing. The Host should stay a general service for boxes and jobs. Core code should still be able to open that dialog, and tests should still be able to script what it chooses and count how often it opens.

Today Host declares a virtual ShowSelectLexicons that does nothing by default. QtHost overrides it to call a runner set with SetSelectLexiconsDialog, and ScriptedHost overrides it to bump selectLexiconsShown and run a chooseLexicons callback set through OnSelectLexicons. That couples one particular dialog to the host abstraction, and the scripted host gains state that Clear has to reset. I am moving the dialog behind its own registration point, so core code calls SelectLexiconsDialog::Show and a test installs a scoped chooser that counts its own calls. QtHost's other runners are a possible model, but they would keep the dialog on the host, and that coupling is the thing I want gone. In ScriptedHost that means deleting ShowSelectLexicons, OnSelectLexicons, SelectLexiconsShown, the two fields, and their resets in Clear.

The case with nothing registered has to keep its old effect: the call changes nothing, as the headless host's no-op did. A test should open the dialog once with nothing registered and check the selection is unchanged. It should then register a chooser, open again, and check that the chooser's count is 1 (not 2 as under the host's counter) and that the selection changed. ScriptedHost also seems to use the job-cancel confirmation helper that is moving out of HostedJob.h into its own header, so I need to include that header here.